When the viewer opens a link in the browser, the browser it starts inherits the viewer's signal state. It keeps SIGPIPE ignored and SIGINT and SIGTERM blocked. As a result it does not exit when the desktop sends SIGTERM at logout or when the user presses Ctrl-C in its terminal. A browser launched from the viewer should respond to these signals exactly as one started any other way.

OpenUrl currently calls posix_spawn on the opener with no spawn attributes, so the child keeps the caller's signal mask and its ignored dispositions. The viewer's entry point now ignores SIGPIPE at start-up. Before any other thread exists, it also sets up a quit-signal watcher, and according to its comment every thread inherits the blocked quit signals from that point. OpenUrl therefore runs on a thread where SIGINT and SIGTERM are blocked. A blocked mask and an ignored disposition both survive exec, so the browser ends up deaf to exactly the signals the desktop relies on.

I prefer to fix this with posix_spawnattr rather than unblocking signals around the spawn call. Touching the calling thread's mask would race with the watcher, and the attributes affect only the child. I give the child an empty mask through POSIX_SPAWN_SETSIGMASK, and I reset SIGPIPE, SIGINT and SIGTERM to default through POSIX_SPAWN_SETSIGDEF. If posix_spawnattr_init fails I return false, and I destroy the attributes whether or not the spawn succeeds. A test should spawn a small helper in place of the browser and check that it reports an empty blocked mask and default handlers for those three signals.